The Options command of the download manager window can only be reached from the toolbar. If the toolbar is hidden, or someone works from the menus, download options cannot be opened at all. Options should also appear in the Downloads menu, with a keyboard mnemonic.

Right now CMainFrame::CreateMenus fills the Downloads menu with just ID_CANCEL_DOWNLOADS and ID_STOP_DOWNLOADS. ID_OPTIONS is not in any menu, so it is reachable only from the toolbar. The View menu has a toggle for the toolbar, and once that is hidden the options dialog has no entry point. The smallest fix is to append ID_OPTIONS to the Downloads list after a 0 separator, which gives it its own group apart from cancel and stop. Because commands.Fill takes the same command ids, the menu item should reuse the existing action, so its text, icon and enabled state stay in step with the toolbar button. I'll add a comment saying Options is on the toolbar as well, so nobody removes either entry as a duplicate.

The command spec label "Options..." has no mnemonic, so I'll change it to "&Options...", matching the other menu entries such as "&About Queuebay...". A test should find the "&Downloads" menu in the menu bar and check that its actions contain Command(ID_OPTIONS). The existing options test should keep passing when the dialog is opened through that action.